The case-file search only builds a query string, and the mask runs it itself and keeps a live recordset open. The search should instead return the case files it finds as a list, in the same order, so the mask and the client tree show exactly what was found. The caller should also be able to choose which columns the query selects.

Today ComponiRicerca takes the criteria and returns an optional QueryRicerca. The optional is empty when the date helper rejects the date, and an amount that is not a number raises db::DbError 13. The query selects everything. The mask then executes it and holds DbSelezionati and RsSelezionati, a database handle and a live recordset. A correction or deletion of a row shown long ago goes through that cursor and could land on another row. I want the engine to hand back an ElencoFascole, read once.

My plan is to add a column-list parameter to ComponiRicerca, defaulting to "*" so existing callers keep working. I will also add CercaFascole(archivio, criteri). It builds the query, runs it on the given session and returns the case files in the search's order, or nothing when the date is not a date. DbError still propagates. It needs the Fascole header and <vector>. I also correct the cliente comment: it holds the client's code.

The mask side moves to a shared ElencoFascole, but that probably still needs a look. Tests should cover several things:
- an invalid date gives nullopt;
- a non-numeric amount throws 13;
- the result follows the order client, latest date, highest case number;
- a custom column list appears in the query text.